The database layer's public API mixes naming styles. DataSource exposes camelCase dataSet/setDataSet, while State(), and most of the data layer, use PascalCase. DataSource should follow the same convention, with every caller updated and no change in behaviour.

DataSource now holds an optional DataSet pointer. It has a getter, a setter that returns early when the same dataset is passed again, and State(), which reports Inactive when no dataset is set. Among its accessors, only the two dataset ones break the PascalCase style. I'm renaming them to DataSet() and SetDataSet(), alongside the matching renames in Field and DataSet. The catch is that a member function named DataSet hides the class name DataSet inside the class. Every use of DataSet as a type there must therefore become db::DataSet: the constructor parameter, the return type, the setter parameter and m_dataSet. Otherwise the type would mean different things at different points in the class. The private dataEvent still refers to DataSet::Event. Lookup before :: ignores functions, so that probably still compiles, but it deserves a look.

Callers need the new names too. GridFooter, QueryTableModel, DataTableView and DataSource's own constructor call the accessors. Widget-level setDataSet methods like GridFooter's keep their Qt-style names. Tests should confirm that behaviour is unchanged: assigning the same dataset is a no-op, State() gives Inactive with no dataset, and the getter returns what was set.